The bracket test helper that pairs eight teams lists the eight team popup accessors by hand. Production code probably needs the same set of team popups, so the test should use one shared table of them rather than keeping a separate copy that can drift.

Right now pairEightTeams builds a local array of eight fw::Ref<fw::PopupMenu>, from w.PopupMenu1() through w.PopupMenu8(). It then calls fw::testing::chooseRow on entry k with row k + 1. So the knowledge of which popups hold teams lives in the test itself. The same helper already walks bracket::kPairingChain through member-pointer accessors of type vantoro::PopupAccessor. I'll follow that pattern: add a shared table, kTeamPopups, in a team_popups header, where each entry has a team member-pointer. The test then calls (w.*entry.team)() for each entry.

Each entry is a struct rather than a bare accessor, which probably leaves room for related fields per team. The loop uses std::size_t against kTeamPopups.size() and casts to int for the row argument, so the row numbering stays k + 1. The test needs the table to hold exactly the eight popups, in the same top-to-bottom order. Otherwise the LSU v Alabama ... Boise State v Kansas State pairing described in the comment no longer holds. The existing bracket assertions should catch a wrong order.